Building the index shows progress for each key as it is filed, and that display work costs time in the loop over every record. Each slot cell is formatted through the edit mask every time, even though a new block is mostly empty slots that all hold the same value. Each progress line also rebuilds its trailing part for every key. The per-key display cost should drop, and what appears on screen must not change.

Right now formatSlot clears cell_, restarts slotMask_ and formats shown.block.slots[slot] on every call. A fresh block is mostly empty slots, so nearly every call formats the same value again. progressLine already caches lineStart_ and remakes it only when key.blockNumber or dataFileName changes. But after the record number it appends " Block", the section, " Key ", the letter and a space, and it does that for every key, although only the record number really differs from key to key.

For the slot I will keep the last formatted value next to cell_ as a std::optional<std::int16_t> cellValue_. The mask runs only when there is no value yet or the value differs. Using an optional, rather than a sentinel value, means no real int16 value can be mistaken for "nothing formatted yet". This depends on cell_ being written only in this function, which I still need to check. For the line I will cache lineEnd_ as well and rebuild both parts when the block, section, letter or file changes. lineSection_ starts at -1 and lineLetter_ at 0, so the first key always builds them, assuming sections are never negative. Then each key does one assign, one number and one append. The header needs <optional> and the new members. In the index builder, fileCustomers moves to decodeCustomerKeyFields, since it only needs the key fields.

Tests should pin down output that matches the old output byte for byte. That means repeated slot values, a value change after a run of repeats, and the first call with value 0. For progressLine it means a change of section or letter with the same block and file.